In the Wine code page tests, two test bodies keep the result of LoadPage in a local variable called page_. The trailing underscore is the usual mark of a class member. Inside a TEST_F body, which is itself a fixture member function, a reader can easily take it for fixture state rather than a per-iteration local, and it may shadow or collide with a real fixture member. I want these locals to have a plain name that says what they hold. Test behaviour and assertions should stay exactly as they are.

Both EveryTableCodePageConvertsAsOnWindows and EverySystemSingleByteCodePageReadsAndWritesAsOnWindows loop over code pages. For each one they call LoadPage with a dump identifier (QRX_CODE_PAGE_DUMP or QRX_CODE_PAGE_BYTES), check the result with ASSERT_NE against nullptr, and then read the bytes and units arrays of the returned PageAnswers. The pointer is declared fresh inside the loop, so it is a plain local. The name page_ suggests otherwise, because a trailing underscore conventionally marks a member. TEST_F bodies run as member functions of a class derived from WineCodePageTest, so a fixture member with that name would be shadowed silently. I still need to check whether the fixture actually declares one. Either way the name misleads.

I am choosing the name answers because the pointee type is PageAnswers and its elements are ByteAnswer and UnitAnswer. The loops already bind each element to a, so answers->bytes and answers->units read naturally next to it. I considered names like page or table. page would sit awkwardly next to the loop variable codePage, and table is vague when one of the two sources is a system single-byte dump rather than a table. I also considered moving the pointer into the fixture, but the value is specific to each loop iteration, so that would be the wrong direction.

The rename has to reach every use. In the first test that means the declaration, the null check, the range-for over bytes, the range-for over units, and the later loop from u = 1 to below 0x10000 that appends answers->units[u].bytes to expectBytes. In the second test it means the declaration, the null check, and the indexed read of bytes[static_cast<size_t>(byte)] for byte from 0 to 255. If I miss any use, the build should fail, unless a fixture member named page_ really exists. In that case a missed use would quietly read the member instead of the local, so I will search the whole file for leftover page_ references.

This is not a behaviour change, so I am adding no new test. What should stay pinned down is that both tests still compare and count mismatches exactly as before, with the same SCOPED_TRACE and assertion messages, and that they pass unchanged after the rename.